Fetching a large message currently costs one string allocation per line, and the text is copied as it is split. For big messages with attachments, that wastes memory and time. The parser should walk the fetched text in place, holding it once, and produce exactly the same lines as before.

Today the header's whole-text splitters, SplitLines and SplitLinesInto, copy every line into its own std::string. The fetch path feeds arriving text through a line spool that builds that vector of strings as the text arrives. Header lookup, joining and quoted-printable take const std::vector<std::string>&, and base64/uu decoding walk TAttachedFile's Lines, a vector of strings. So a large attachment is allocated line by line and then copied again on decode. I want the spool to keep the raw text in one buffer and hand out string_views into it. That needs a view-returning split, SplitLineViews. It must break exactly where SplitLines does: CR LF, a lone CR and a lone LF each end a line, and the edge cases are an empty text, a trailing break, and "\r\r\n\n". Callers that still hold strings, such as TAttachedFile's Lines, need LineViews to adapt. A std::span of const string_view, TLineSpan, lets one signature take both vectors of views and array slices.

I could template everything on the line container, but a span keeps most functions non-template. FindHeader keeps a vector-of-strings overload for existing callers, sharing one template body. The views live no longer than the spool's buffer, and the comment has to say so. A test should check that SplitLineViews yields the same strings as SplitLines across those edge inputs. It should also check that every non-empty view points inside the source text rather than at a copy.